When a toolbar's option popup is open, the application's own mouse or key event handlers can run while the popup's panels are handling input. The customize entry's panel and the control selector panel are two such panels. If a handler frees the toolbar or its form, for example from OnMouseMove, OnKeyDown or OnMouseUp, the panel goes on using itself after the inherited handler returns, and that is a use-after-free. Freeing a toolbar or form from inside its own events should be survivable: the panel should stop quietly and touch nothing of itself afterwards.

Today TCustomizeOption's MouseMove, MouseDown and MouseUp each call the TOptionSelectorPanel handler first. After that call they go straight on to GetCustomizeRect(), FCustomizeBtnHot, FCustomizeBtnDown, Invalidate() and FOwner. TControlSelectorPanel's MouseMove and KeyDown do the same. MouseMove reads FShowAddAndRemoveBtn and FAddAndRemoveBtn. KeyDown goes on to HideAddAndRemovePopup() and HideOptionWindow() on Escape. The inherited handlers are where the application's OnMouseMove, OnMouseDown, OnMouseUp and OnKeyDown fire. When one of those frees the panel, directly or by freeing the toolbar or form that owns it, every member access after the call reads freed memory.

The project already has a helper for this in platform/rtl/DestroyWatch.h. I'll use TDestroyWatch, constructed on `this` before the inherited call and checked with Gone() right after it, and leave the handler at once if the panel is gone. The popup panel in the ATB popup code gets the same guard, and so does the floating-ribbon Escape path in the toolbar. That keeps the idiom uniform. I thought about deferring the application's events, or making the owners hold off freeing until the handler returns. Both would change when handlers run, and both spread further than one guard per override. The watch costs little, and it doesn't matter who did the freeing: the panel itself, its window, the toolbar, or the form.

In MouseUp and KeyDown I fold the check into the early return that already exists, so the ordering stays right. Gone() is tested first, before FCustomizeBtnDown or Key is read. Reading Key itself is fine, because it's the caller's variable, but the return has to come before anything that touches the panel. In MouseUp the later Hide() of the owning TOptionSelectorWindow only happens if the panel survived. Whether anything that comes after that point can itself free the panel may still need a look, but it is no worse than today. A short comment above the TCustomizeOption handlers says why the guards exist. In TControlSelectorPanel an inline note on each watch does the same.

Tests belong in the free-inside fixture. One row should open the option popup and its customize entry, give that panel an OnMouseMove, OnMouseDown or OnMouseUp that frees the toolbar or form, and then send the event. Another row should do the same with an OnKeyDown that frees things and an Escape key delivered through WM_KEYDOWN. Each case should run under the sanitizers with no invalid access and should end without needing the rescue. The customizer needs a layout file of the case's own, so the test doesn't write to the working folder.